Importing a large GEDCOM tree is slower and uses more memory than it should. Each line's tag is decoded into a new string, even though almost every line carries one of a small set of standard tags. Reading a big file should reuse one shared string for each common tag and not make fresh copies. Output must stay the same for every tag, uncommon ones included.

Today `GedcomReader::splitAsBytes` builds `node.tag` with `QString::fromLatin1` on the byte slice between `tagStart` and `tagEnd`. That means one heap allocation and one Latin-1 conversion per line. A GEDCOM file is mostly lines tagged NAME, DATE, PLAC, FAMC, CHIL, CONC and the like, so nearly all of that work repeats strings the reader already has. I want a small helper that holds a function-local static table of the common tags as QStrings. It compares the raw view against each entry with `QLatin1StringView(tag) == known` and, on a match, returns a copy of the stored string. Because QString is implicitly shared, that copy is a reference-count bump rather than a new buffer. Any other tag falls back to `fromLatin1`, so rare and custom underscore tags behave as before.

A hash lookup would work too, but for about twenty short entries a linear compare is cheap and needs no hashing of the view. The comparison is case-sensitive. A lowercase tag therefore misses the table and keeps its original spelling, which is what happens now. `ParseLine`, the QString path, still uses `text.mid`. The static table must also get `<array>`. A test should check that common and unknown tags come out as equal strings to before, and that a lowercase or unlisted tag passes through unchanged.